The complex assessment keeps eight separate per-scenario risk and percent grids loose in the calculation state. The workbook output looks them up by string name, and if one is missing it fails with an unhelpful internal message. These grids should be one typed group that the run code, the record and the output can all address directly. Then a misspelt name fails to compile instead of failing at write time, and a missing grid gets a meaningful report.

Right now CalcState holds RiskExplosion, RiskGPVS, RiskFireBall and RiskTorch, plus the four Proc grids, as plain members next to GridRisk and the layered grids. Each consumer lists or names them one by one. The year-round combine code enumerates eight addresses. The workbook keeps a name string per sheet and searches the record's extraGrids by name, failing with "no grid for the sheet" when the search misses. I want one ComplexGrids struct in the state, held as `complex`. Code can then point at a single grid with a `Grid ComplexGrids::*` member pointer. The sheet table and the per-scenario dispatch (explosion, gas cloud, fireball) become typed, and the whole group can be cleared by assigning `{}`.

Keeping the fields flat and only switching to member pointers on CalcState would also work. But the record would then have to copy eight loose members instead of one value. Every reader of s.RiskExplosion and the rest has to move to s.complex; DimensionComplexGrids already does. The grids stay empty for runs other than the complex one. Tests should check that each sheet reads its own grid's values, and that a record with empty complex grids fails with the new "не рассчитана" message.